The Disk menu header still exposes a public accessor that hands out the internal format window (the one behind "Format disk…"). Nothing should reach into that window from outside the menu any more. The menu's public interface should show only what callers actually use. The header comment should also read cleanly within the usual line width.

DiskMenu keeps a format_ member behind the "Format disk…" item. It also offers a public format() that returns a WindowFormat reference to it. The real public surface is mayClose, which asks before closing while a rescue or format runs, and rescues(). Leaving format() public invites other code to drive the format window directly and sidestep the menu's own flow. I'd rather delete the accessor than move it to private, since the class can use format_ directly. I'm not adding a replacement.

Before removing it, I need to check the whole project for callers of format(). Any I find should go through DiskMenu instead, or be dropped. Tests that poked at the window through it will need a look too. The build then pins this down: nothing may use the accessor any more. While I'm in the header, I'll rewrap the top comment to a shorter line length without changing what it says.